When the install script moves an existing installation to another group (the program folder's group), running "mivopath --prava <program folder>" only fixes permission modes. Files and folders the installation created earlier keep the old group. The new group's members cannot start the program, and the old group's members still can. The rights pass should accept the former group as an extra argument and move that group's entries to the new one. This covers the program folder's subfolders, the data, report, work and error folders named in the installation's own "config.txt", and the program folder's own files. Whatever it cannot move should be named, together with the root command that would move it.

Today `GrantInstallationRights` opens the program folder and lists its entries. It skips names starting with a dot and anything that is not a real folder, and runs `GrantDirectoryAccess` on each subfolder. At the end it appends `ForeignProgramFileLines`. `GrantDirectoryAccess` builds the keep-out list, calls `platform::GrantGroupAccessTree` and turns every `TLeftAlone` into a text line right away. Nothing along this path touches the group of an entry. So after the script changes the program folder's group, everything made under the old group stays there, and only the modes get widened.

The platform walk is gaining an optional former group. With it, each entry of that group that the process may change gets the new group before its mode is set. Entries that cannot be moved are reported with `formerGroup` and `owner` set. `MoveFilesToFolderGroup` handles the program folder's own files. My side is to pass the former group through and to collect the results in a form I can still inspect. I could keep returning string lines, but then deciding whether to print the root hint would mean parsing Czech text. Instead I split the work. A private `WalkDirectory` returns the raw `QList<TLeftAlone>`, and a separate `LeftAloneLines` does the formatting. `GrantDirectoryAccess` keeps its name and return type, gains a defaulted `gid_t formerGroup`, and simply composes the two.

Inside `GrantInstallationRights` I gather everything into one list. The subfolder loop stays as it is. When a former group is given, I read the installation's own `config.txt` through `base::ReadConfigFile` at the program path with a trailing separator. If the read succeeds and `ConfigRecordOfBytes` yields a record, I walk `FolderText(record, FolderOffsets[i])` for i from 1 upward. Skipping index 0 probably leaves out the program folder itself, which the loop above already covers; I should confirm that against the offsets table. I deliberately read only that file and no other config source, because the setup walks these same folders. After that I add `MoveFilesToFolderGroup(program, formerGroup)`.

Some record folders may sit inside the program folder, so the same entry can be walked twice. `LeftAloneLines` therefore removes duplicate lines. When no former group is passed, the config is not read and no files are moved. The walk then does what it did before, apart from that dedupe.

For the hint, I look for any entry whose `formerGroup` is set and whose error is `EPERM`. That is another user's entry that a non-root run could not change. EMLINK leftovers carry no former group, so they do not trigger it. The hint line reads: sudo "<program>/mivopath" --prava "<program>/" <gid>, built with `WithTrailingSeparator`, and it needs `<cerrno>` for `EPERM`. The foreign program file lines still come last. If the program folder cannot be opened, the early message is returned unchanged. A config file that cannot be read just means the record's folders are not walked. The header comment and the documented usage, "mivopath --prava <program folder> [<former group>]", need updating to match.

The install script test should pin down the following. Naming another group moves every entry the installer owns, both in the program folder and in the record's data folder outside it. Afterwards the new group's members can start the program and the old group's members cannot. When run as root, everything moves except a file with extra links. An entry the installer cannot move is named, followed by the sudo line. A re-install by root leaves the programs owned by the installer, so the installation's members can still start them.